The backup command-line commands still go through the old client dataset layer, while the rest of the backup code is moving to the gateway session, whose requests throw gateway errors on failure instead of returning true or false. The CLI should use the same connection type. It should also report gateway failures the same way the backup tab and backup job code do: show the server's failure through the notifier and return the error exit code. Without this, `backup-cancel`, `backup-run --custom`, `backup-definitions --scan` and `backup-volumes` diverge from the other callers and can report failures less clearly.

Today each CLI command body runs inside `Guarded`, which catches `std::exception`, prints `e.what()` through `r.notifier` and returns `kBackupExitError`. Custom runs and scans build a fresh `TClientDataSetK` in `NewRequestDataset`, which copies settings from `r.ds` with `GetSettingsFrom` and attaches the CLI notifier. `backup-cancel` turns the boolean from `CancelBackupProgress` into an exit code. `backup-volumes` wraps `r.ds` in a `TCdsVolumeTransport`. All of this assumes the dataset API and its boolean failure reporting.

The other backup code now takes a `TGatewaySession`. The backup tab opens one, `TSessionBackupGateway` holds one as its control connection, and the transfer tests build one directly. Progress, init and cancel requests there throw `TGatewayError`. The gateway wrapper catches those errors and passes them to `ShowRequestFailure` in `backup/request_failure.h`. The CLI has to follow, or helpers like `CustomSessionForTables` and `ScanInto` will not accept what it hands them. `NewRequestDataset` becomes a function that builds a session from `r.ds.Settings()` and sets the CLI notifier on it. This probably means `TCliRun::ds` is already a session, or has to become one, so that definition still needs a look. The volume listing switches to the session-based volume transport, and the include of `gateway_client/thread_cds.h` goes away in favour of the request-failure header.

The main behaviour question is error reporting. Once requests throw, a gateway failure reaching `Guarded` would fall into the generic handler, probably because `TGatewayError` derives from `std::exception`, and only its `what()` text would be shown. I add a dedicated `catch (const TGatewayError&)` before the generic one. It reports through the shared gateway error display on `&r.notifier` and returns `kBackupExitError`. It has to come first, or the generic clause swallows it.

For `backup-cancel` I could wrap the new throwing cancel call in a local try and map the result back to a boolean. That would duplicate what `Guarded` already does, so I call `CancelBackupJob` and return `kBackupExitOk`. A failure then throws up to `Guarded` and still ends in `kBackupExitError`, so the exit code for a failed cancel stays the same. The difference is that the user now sees the server's failure text rather than nothing. The `--custom` flag is still passed through unchanged.

Edge cases: the per-request session for `--custom` must keep the CLI notifier, or failures raised deep inside `CustomSessionForTables` would go unreported even though the exit code is right. `backup-definitions` without `--scan` must not open a session at all, and it keeps that guard. `backup-volumes` still throws the CLI's own error when the remote list cannot be read, and that path is untouched.

Tests should pin down these behaviours:
- `backup-cancel` against a server answering with an error returns `kBackupExitError`, and the recording notifier holds the server's error text.
- A successful cancel returns `kBackupExitOk`.
- A scan or custom run whose request fails reports through the notifier rather than as a bare exception message.
- `backup-volumes` still lists remote volumes through the new transport.